There is no keyboard way to search the command catalogue. To find a command today, a user has to open the Commands List from the Options menu and then click into its filter box. Ctrl+F should take the user straight to that filter, whatever side window is open at the time. It should open the catalogue first if the catalogue is closed. It should also appear as an Options menu entry.

Right now the Commands table only has a toggle for the command catalogue, mnuCommandList, and that entry has no shortcut. fillMenuBar puts it in Options next to mnuFunName. I'll add a "&Find Command" entry bound to Ctrl+F and place it between those two in the Options menu. Making it a plain action, not a checkable toggle, seems right, because pressing it twice should not close the catalogue. frmMain handles the action in findCommand. If the catalogue is closed, it opens it through the existing toggleCommandList, so the checked state and the rule that side windows exclude each other stay in one place. Then it focuses the filter.

The edge cases are these: the catalogue is closed, the catalogue is already open, and the fun name editor is open. In the last case, opening the catalogue has to close the fun name editor, probably through the existing exclusion logic. The tests should check the menu text and shortcut. For each starting state, Ctrl+F should leave the filter focused, leave mnuCommandList checked, and leave no name window open.